The daemon benchmark no longer matches how the daemon behaves. The daemon's pause between checks is moving from a condition variable to a poll() on several descriptors, and passes will begin at least a second apart, so that a zero pause cannot spin. The benchmark detects the pause by looking for a futex wait, which will never appear again. It also sends SIGHUPs back to back, so each measured latency would include the enforced second. It should again measure the daemon's real response to a SIGHUP. A full run would now take many minutes, so a user needs a way to ask for fewer checks.

Today paused() reads /proc/<pid>/syscall about every 500 µs, for at most 2000 reads (roughly a second). It counts consecutive reads whose leading number is SYS_futex and returns once it has two. The main loop sleeps 200 ms after the daemon comes up, then runs 10 warm-up plus 1000 checks. Each check sends a SIGHUP, times the pass, then calls paused() so the next SIGHUP lands in a pause rather than mid-check, where it would only be noted.

With the daemon's main thread pausing in poll() instead, the futex test never matches. paused() would just run out its second every time and hide the problem. The daemon's HTTPS exchanges also sit in poll, but on their single socket, while the pause polls on two or more descriptors. So I parse the syscall line as a number followed by hexadecimal arguments, take the second argument (nfds, in the same place for poll and ppoll), and count a read as pausing only when the call is one of those two and nfds is at least 2. If the line holds no number, nr stays -1 or becomes 0 and the read is not counted. I keep the two-in-a-row rule. A fixed sleep instead of watching the syscall would be guesswork. The istringstream probably needs <sstream>, which still needs a check.

The one-second spacing matters twice. The daemon's first pass must be a second after the foreground's check, so the startup sleep grows to 1100 ms. Without that, the first SIGHUP would wait out the remainder and inflate the latency. After each check, once paused() sees the pause, I sleep until t0 plus 1050 ms so the next SIGHUP is served at once. The latency then still measures the SIGHUP-to-pass path and not the throttle.

That makes a run last about a second per check; the comment puts 1000 checks at some 18 minutes. So CHECKS comes from KAVRI_BENCH_CHECKS when it parses as a positive integer, and stays 1000 otherwise, with WARM_UP fixed at 10. To verify, I would do a short run with a small count and confirm the latencies show no second-long waits and that paused() returns well before its limit.